Code outside the list file editors cannot read which lines an editor shows: the accessors for the count and the text of shown lines are protected. Each subclass re-exposes them under its own names. Callers should be able to read the shown lines of any list editor the same way, from the base class.

Today ListFileEditor keeps shownCount() and shownLine() protected. AddonListEditor wraps them as public count() and line(). KnownStatesEditor wraps them as KnownStateCount() and record(). That gives two spellings for the same thing, and a generic caller holding a ListFileEditor cannot read lines at all. I'll move the accessors to the public section of the base and give them the names AddonListEditor already uses, count() and line(). Then AddonListEditor's wrappers become redundant and go away, and its callers still compile. KnownStatesEditor keeps its domain names but forwards to count() and line().

The definition of shownLine in the source file is renamed to line(). Its bounds check is unchanged: an index below 0 or at least m_shown.size() returns an empty string. shownText stays protected, because mutation should remain with subclasses. Other uses of shownCount and shownLine in subclasses probably exist and still need a look. A test should pin down that count() matches the number of shown lines and that line() returns empty for -1 and for count().